Appending items that the program itself creates to a shown list box, one at a time and outside an update, gets slower as the list grows. Each add seems to re-lay out every row, and each paint or hit test then walks every row, not just the ones near the viewport. String-list lines already avoid this cost. Program-made rows should too: an append should cost the same at any length. Rows and scroll bars must still end up exactly where a full layout would put them, including when the program has moved a row or the list is sorted.

Today the fast paths only cover rows built from the list's own lines. When a row changes, `ChangedByOthers` acts only if the row has a `lineList_`. `ContentShownChildren` returns at once unless `rowsByIndex_` is set, and then the caller falls back to every child. A row the program made and parented into the content gets neither treatment. It probably forces a whole layout on each add and a full walk on each paint.

I want a row to know its list from where it stands, that is, from a content whose parent list owns that content. When something other than the list touches such a row, I set a flag meaning a whole layout might now place rows differently. I clear `linesFollowed_` only for line rows. While no row has changed, an append can be placed at the end and the rows can stay banded, so paints and hits reach only the rows around the viewport. I'll split the viewport query into one that reports whether it found a band, so the caller can fall back to waking every row.

I considered two simpler options. Always laying out the whole list is what costs O(n). Always trusting the band would break once the program has moved a row or the list is sorted, because then the full layout really does run, and it must. The destructor also needs to tell its holding list to forget the row, whether or not it was a line row.

The test covers three setups: a plain append, an append after row 3 was moved, and an append to a sorted list. For each it checks whether the layout count changed, as expected for that setup. It checks that fewer than 9 rows are shown. It also checks that `Realign` leaves every row's rect and the vertical bar's max and viewport size unchanged.